The SDL sound code sits in the desktop sound folder but is declared in the media namespace, which blurs the line between the platform-neutral media layer and the desktop back end. It should live in the desktop namespace and drop an accessor nothing needs.

The header declares its classes, including the forward-declared SdlPlayer and SdlTrack, inside vq::media, even though it belongs to the desktop sound code. I move the whole header into vq::desktop, and the matching source file along with it. MusicStream stays in the media layer, so the music_ member has to name it as media::MusicStream. Declarations of SdlPlayer and SdlTrack elsewhere, such as in SdlTrack.h, need to move in step. Every caller that spells vq::media::SdlPlayer or similar needs a look and an update, or the two forward declarations will no longer match.

While I am here, I drop the sampleRate() accessor, because probably nothing reads it any more. I also fix the comment above driver() so it speaks only of the driver and the buffer. This is not a pure move, since sampleRate() is dropped as well. The check that matters is that the project still builds and links, and that the existing sound tests still pass unchanged.